Receive-threshold events from the serial wrapper can stop for good: data keeps arriving, but the threshold check is never run again. Once a deferred check is lost, every later readyRead is ignored. Incoming data should always trigger a check, however the earlier one ended.

Today scheduleCheck guards on a check_pending_ flag and queues checkThreshold with QMetaObject::invokeMethod. Only checkThreshold clears the flag. If the posted call never reaches us, the flag stays true and every later scheduleCheck returns early. That can happen if posted events for the object are dropped or discarded. After that, no threshold event fires again. The flag and the queued call are two separate pieces of state that can drift apart, and that is the real weakness.

I am replacing both with one QTimer, check_timer_, set to single-shot with interval 0 and connected to checkThreshold. "Pending" then just means the timer is active, so there is no separate flag to get stuck. scheduleCheck starts the timer only when it is not already active, so bursts of readyRead still collapse into one check. By the time checkThreshold runs, the single-shot timer has already stopped. That means new data arriving during the user handler can schedule another check, just as clearing the flag at the top of the function allowed before. The in_handler_ and recheck_after_handler_ path is unchanged.

The header needs the QTimer include, and the member replaces the bool. I still need to check whether anything else in the class touched check_pending_, for example on close. Tests should cover three things: repeated bursts yield one check each time, data arriving during a handler is still noticed, and checks keep firing after posted events for the object have been discarded.